The editor writes its crash-recovery copy of the map on the GUI thread. Whenever the quiet-spell or long-work timer fires, it encodes the map and writes the note and the map file to disk synchronously. On a slow or stalled disk this freezes the editor mid-edit. The recovery write should run in the background so editing never waits on the disk. Afterwards the copy must still reflect the map as it was when the write was asked for. Saving or closing must still leave no stale copy behind. A failure must still be reported once until a write succeeds again.

Today RecoveryKeeper::writeNow stops both timers and calls store_.write(document_, note) directly. That call creates the folder and lock if needed, writes the note atomically, encodes the map with EncodeMapFile and writes it atomically, all on the GUI thread. It returns true on success. On failure it reports the error once through report_, guarded by failureReported_, and returns false. Two places use the return value: openRecoveredCopy and the tests. The disk work is the slow part and the only part that has to leave the GUI thread.

I split the work. Encoding reads document_, which the GUI thread is free to change, so I encode on the GUI thread in writeNow and hand off only the finished bytes with the note. RecoveryStore gets a write overload that takes the byte array. The old document overload becomes a thin wrapper over it. Writes go to a QThreadPool member with max thread count 1. A single queued_ slot guarded by queueMutex_ holds the latest snapshot. If a write is already running, writeNow just replaces the queued snapshot, and the running loop in writeQueued takes it next. This coalesces bursts instead of piling up stale writes. It also keeps ordering, so an older map can never land after a newer one. A queue of every snapshot would waste disk time on copies that are already outdated.

The failure-reporting state stays GUI-only. The worker records lastWriteSucceeded_ and posts back with QueuedConnection. A success clears failureReported_, and a failure calls writeFailed, which keeps the existing report-once rule. That way report_ and its dialogs are never touched off the GUI thread. lastWriteSucceeded_ is written on the worker and read after waitForDone. It should probably be atomic, so I need to check its declaration in the header.

The tricky edge is mapSaved. If a write is in flight when the map is saved, it could recreate the copy just after store_.remove() deletes it. So mapSaved clears the queued snapshot under the mutex, waits for the pool to finish, and only then removes. The destructor and the other replace paths need the same check. Anything that removes the copy or destroys the keeper must wait for the writer first, and the worker's lambda captures this. writeNow can no longer return a result, so it becomes void. A new waitForWrites waits for the pool, flushes posted MetaCall events to this object so failure reporting has happened, and returns lastWriteSucceeded_. openRecoveredCopy then calls writeNow followed by waitForWrites, because it needs the answer right away.

The tests switch to writeNow plus waitForWrites wherever they asserted on the result. The repeated-failure loop must still see false each time and exactly one error dialog. That pins down the report-once path through the posted calls. The quiet-spell test can no longer expect the file to match the document at the moment it first appears. The bytes come from the map as it was when the snapshot was taken, so it should wait until the file catches up. Two editors must still keep separate copies. Saving, replacing or closing must still leave no copy, even straight after a write was started.